Parsing a number out of free text currently gives 0 both for a real zero and for text with no readable number, such as "abc", "." or "1-2". Callers need to tell these apart so that missing or malformed input can be handled on its own rather than taken as 0.

Today TextToRoundedInt keeps up to nine digits, dots and minus signs and reads them with ReadDecimal using '.'. It rounds half away from zero and returns 0 when the read fails. It also falls back to 0 if RoundHalfAwayFromZero gives nothing, so the information about whether a number was there is lost. Rather than change the int return, which existing callers rely on, I am adding an optional-returning variant that reports none for both failure paths. TextToRoundedInt becomes a thin wrapper that calls it and uses value_or(0), so its documented behaviour stays the same ("COM3" still gives 3, nothing readable still gives 0).

The test needs to separate real zeros from failures. "0" and "-0.4" must give 0. "COM3", "2.5" and ".5" must give 3, 3 and 1, which checks filtering and rounding. The empty string, ".", "-", "-.", "abc", "1-2" and "1.2.3" must all give none. These pin down that a lone dot or sign is not a number and that misplaced signs or extra dots are rejected rather than partly read.